Banner mediation currently hands the slot's manager a bare view when a network fills. Managers that want to keep the banner tied to the connector that produced it have no way to get that. We want a connector that receives a banner view to be able to return it as a mediated ad object that stays linked to its connector, when the manager asks for that. Managers that do not ask should keep receiving the plain view as they do today. Impression monitoring must keep working in both cases.

Today `didReceiveAdView` on the banner connector checks that it has a view and a manager, takes a weak pointer to the view, and passes ownership to `adRequestReturnsFromConnectorWithView`. Afterwards it starts impression monitoring only if the weak pointer is still alive, because the waterfall drops views it will not show. The manager is told the connector and the view, and nothing more. I want the manager to decide, through `connectorShouldReturnMediatedAd`, whether it gets a view or a `DVAMediatedBannerAd`. That mediated ad wraps the view together with a shared pointer to this connector, which keeps the connector alive as long as the ad lives. The weak-pointer check has to stay after either branch. A mediated ad that is dropped releases the view the same way a dropped view does, and the monitoring guard covers that.

Wrapping the connector as shared needs `shared_from_this()`, and the enable_shared_from_this base is `DVAMAdNetworkConnector`. So I downcast with `std::static_pointer_cast` to the banner type. That is sound because banners are only ever made shared through their factory. Each connector currently carries its own `PrivateTag`, a private constructor tag, and an out-of-line factory. A registration-side connector maker now needs to build banner, interstitial and native connectors from the shared configs. So I move that logic into one protected `makeConnector` template with a `ConnectorTag` on the base class. Each subclass then defines its factory and constructor inline, and the banner and interstitial definitions drop out of their .cpp files. The native connector probably needs the same treatment, and I still need to look at it.

A test should check both branches: when the manager declines, it receives the view; when it accepts, it receives a mediated ad that holds the view and this connector. A further test should confirm that a dropped view or ad is not monitored for impressions.